After reopening a saved project with no measured airtightness value, the n50 field does not show the value that was saved. It shows the default n50 of whatever category the loading passed through on the way. The stored value only comes back after the next recalculation. The round-trip test currently works around this by leaving Edit8 out of the comparison in that case. Loading should restore every field exactly as saved, and the test should check that without exceptions.

When ProjektLaden fills the form, it sets ComboBox5 (measured value present), then Edit8 (n50), then Edit10 (exponent), and only after that ComboBox6 (category). With no measured value, setting Edit8 and Edit10 triggers a recalculation that writes the default n50 of the category currently in ComboBox6 into Edit8. At that point ComboBox6 still holds whatever the question flow picked earlier, not the stored category, so Edit8 ends up wrong. The fix is to set ComboBox6 from the stored category right after ComboBox5 and before Edit8 and Edit10. Then any recalculation those fields run uses the saved category, whose default matches the saved n50. I could instead block signals while loading, or set Edit8 again at the end. Reordering is smaller, though, and it keeps the recalculation path that already runs.

In the rundreise test I drop the vorgabewert special case. The whole window snapshot after loading should equal the one before saving, Edit8 included. I also keep a check that emitting ComboBox6->geaendert() on the loaded form leaves Edit8 equal to the original's, so a later recalculation finds n50 as saved. That check goes after the save-again comparison, so the recalculation cannot affect the rewritten file.